When a provider takes records from a closed ADO query, it opens the query and loads the whole result into the dataset only to copy it into a packet. The query should stay closed and the packet should get only the requested rows, with the same fields and values an open query would give.

At present, TDataSetProvider::GetContent opens an inactive dataset, moves to First and builds the packet from the loaded records. For a TADOQuery, opening runs the statement and puts every row into the dataset through LoadData, even when the caller wants only count rows. The query is also left active afterwards. I want a closed query to go straight from its result to the packet. Calling Open and then closing again would still load every row, so GetContent instead checks with dynamic_cast for an inactive TADOQuery and asks it for the content itself. The query keeps its closed state.

This means LoadData has to be split so that running the statement and defining fields can also feed a packet's fieldDefs. The values must match what fields would read: apply the value converters, and turn unassigned values into Null. A negative count means all rows. Tests should pin down field names, types and sizes, the limit on rows, Null values, and that the query is still closed afterwards.